The PlainInteger concept and several other declarations across the sources do not match the project's formatter output. That makes reformatting runs produce noisy diffs. Bring them into the formatted layout without changing what any of them mean.

The PlainInteger concept accepts any std::integral type except bool, char, char8_t, char16_t, char32_t and wchar_t. Right now the definition starts on the concept line and wraps its conjunction under an aligned indent. The formatter prefers to break after the equals sign and indent the whole condition on continuation lines, so every formatting pass rewrites it. The same kind of drift probably shows up elsewhere: long declarations wrapped earlier than the column limit requires, single-line if constexpr chains, multi-line case bodies, and an include order that puts the own header first. Those get brought into line too.

I only touch whitespace, line breaks and include order, never the logic. The list of excluded types, the negations and the operands stay exactly as they are. No behaviour changes, so no new test is needed. The existing overload-resolution tests for TVarRec constructors still have to compile and pass unchanged, and rerunning the formatter should then leave the file alone.